When a paired comparison is stopped while it is still finding the counts for its slices, the summary still prints a mode line and a rounds line, as if rounds had run. It should instead say plainly that no round ran, so the report does not mislead.

Today `summary_lines` always pushes `mode_line(comparison)` and `rounds_line(comparison)`, whatever state the comparison ended in. If it ended during the count-finding phase, there is no mode reason and the inner count is still zero. Those two lines then describe a mode and slices that were never settled, and they probably print empty or zero values that read like real results. The unpaired line is already guarded by `comparison.rounds` being non-empty, so only these two lines are a problem.

I'll test for the early-end state directly: `mode_reason` empty and `inner == 0`. Both must hold, so a comparison that has a reason, or a nonzero count, keeps the usual mode and rounds lines. In the early-end case I'll print one line saying no round ran because the comparison ended while finding the counts for its slices. The interference warning above it stays where it is. A test should build a comparison with an empty reason and zero inner count and check that the summary has this line and no mode or rounds line. A second test should check that a comparison that reached its rounds still gets both lines.